Several of our test and benchmark sources don't match the project's clang-format style. There are over-long assertions, hand-wrapped calls, manually aligned comments and initializer lists, and benchmark registrations that chain several calls on one line. Running the formatter over these files produces a large, noisy rewrite, so anyone touching them gets unrelated churn in their change, and any formatting check would keep flagging them. Please bring the localization tests, settings/events/profile tests, profile command tests and the benchmarks into line with the formatter's output. No test or benchmark behaviour should change.

The localization test file is readable as it stands, but it is not what clang-format produces. Several things stand out. The trailing comments in the `Language` struct are padded to a hand-picked column. `stringsPath` breaks its arguments in a hanging style aligned under the open parenthesis. Some assertions, such as the `ASSERT_TRUE(strings.isValid())` with its streamed message, the `EXPECT_EQ` in `FollowsThePreferredLanguage`, and the three `userData().value(...)` checks in `StoredCountriesAndProvincesAreShownInIt`, run past the column limit on one line. The `tables` array in `AreEachAPermutation` and the `china` vector in `HoldTheFixedRows` are laid out by hand, not in the formatter's column-aligned form.

No logic is wrong here. The problem is only that the files drift from the configured style, so formatter output for them is noise. I want to reformat them exactly as clang-format would. Then later edits only touch what they mean to touch, and a format check, if we run one, stays quiet.

The code suggests two other ways to do this. I could tidy only the worst lines by hand, or I could loosen the style config so these layouts pass. Hand-tidying would drift again and would not match what editors produce on save. Changing the config would affect the whole project to accommodate a few test files. Taking the formatter's output as-is is the only way the result stays stable.

A few cases need a careful look afterwards. The formatter re-aligns the `name` and `localization` trailing comments to one space after the longer of those two declarations. It puts the `pathForResource` arguments on a continuation line after the open parenthesis. It aligns the `china` initializer into columns, so the 34 values gain padding but keep their order. It pads the `tables` entries so the two-per-row layout lines up. The values in these tables drive `EXPECT_EQ(provincesCn[i], china[i - 72])` and the permutation checks, so I will read them back and confirm that only whitespace moved and no number was dropped or reordered. The string keys and streamed messages in the wrapped assertions must also stay identical, because failure output depends on them.

The same treatment applies beyond this file. The benchmark source has the same `stringsPath` helper, so it gets the same layout. Its `provincePairs` initializer re-wraps, and the `LogEvents` and `LogAndSave` registrations put each `->Arg`, `->Complexity` and `->Unit` call on its own line. The `Arg` values and complexity settings must not change. The settings and events tests have long `EXPECT_EQ` lines, a `Case` array, and a nested `writeStore` call with `QVariantMap` literals that need re-wrapping. The profile tests wrap a `writeStore` call, an assertion and a range-for over two paths. The profile command tests re-break the `quarvel(...)` argument lists and the `set`/`get` string lists. None of these change any value, so the tests keep checking exactly what they did.

No new test is needed, since the behaviour is unchanged. What should pin this down is that every suite and the benchmarks still build, and that the tests pass exactly as before. Running the formatter a second time over these files should produce no further changes; that idempotence is the real check that the work is complete. I also want to scan the remaining test sources with the formatter. If others drift too, they probably belong in the same pass rather than a later one.